DWG import still drops much of what the DXF reader already keeps. Ellipses, solids, traces, 3D faces, leaders, rays and construction lines, and attribute definitions are discarded. An INSERT loses its attributes, a MINSERT loses its grid of cells, and anonymous blocks and their references vanish. A reference whose extrusion points down comes in unmirrored. Frozen and locked layers are reduced to "hidden" and "unselectable". A DWG should load as completely as the same drawing saved as DXF, and the summary of what was left out should list invisible entities as well.

Today the DWG path builds entities from LibreDWG's JSON fields for only some types: lines, arcs, circles, polylines, splines, texts, hatches, dimensions and references. Everything else goes into `notImported`. The existing test expects "Not imported: 2 ATTRIB, 2 ELLIPSE, 1 ARC_DIMENSION, 1 INSERT, 1 LEADER", so ellipses and leaders are named as skipped. The invisible LINE does not appear in that line at all. The blocks test expects only two blocks, one model-space reference and four skipped INSERTs, which suggests the anonymous `*U2` and its reference are dropped. For layers, the test reads `show` to tell whether a frozen layer is visible. That means freezing is folded into `show` and cannot be told apart from "off".

The entity classes exist: mmEllipse, mmSolid, mm3dFace, mmLeader, mmXLine, mmAttribute and mmAttributeDef. The DXF reader builds them and the round-trip comparison checks their fields. So I want the DWG converter to produce the same objects from LibreDWG's fields instead of inventing a second model. Each field maps onto what the DXF side already fills. An ELLIPSE gets its centre, its major axis from `sm_axis`, its ratio, and its start and end parameters in radians. SOLID and TRACE share one class, told apart by `trace`. For a 3DFACE, `invis_flags` goes straight to `invisibleEdges`. A LEADER uses `path_type` for `splinePath`, and its arrow size comes from its dimension style, 2.5 for Standard. A RAY or XLINE gets a normalised direction. An ATTDEF keeps its tag, prompt, default value and flags.

References need the most care. An INSERT's `attribs` become children after the block's copy, with positions made relative to the insertion point so they move with the reference. A MINSERT keeps its column and row counts and spacings, so `CellCount` and the extents cover the whole grid. Anonymous blocks are kept and flagged `kBlockAnonymous` rather than skipped, since their references are what show dimensions and hatches in many files. A layout block such as `*Paper_Space0` is still not a block to keep, and its VIEWPORT stays counted. An extrusion of (0,0,-1) means the entity lies in a mirrored plane. For solids this flips x ("seen from below"). For a reference it negates the insertion x, gives scaleY -1 and rotation 180, which is the same figure seen from above.

Layers get separate `frozen` and `locked` fields, and a helper decides whether a layer is actually drawn. Switching the frozen check to `LayerShown` keeps "off" and "frozen" independent, so a save can write them back as they were. `selectable` still goes false for locked layers.

The summary now says "Not loaded" through `kNotLoaded`, and invisible entities are counted under their type with "(invisible)". That way the user sees them instead of losing them silently. The left-out test needs types that really have no conversion, such as MLINE, REGION and ARC_DIMENSION, now that ELLIPSE and LEADER load. The transform code probably also needs a look, so that ellipses, xlines, leader arrows and a reference's attributes follow moves, scales and mirrors.

The tests should pin the exact numbers the fields imply. An ellipse from 5.5 to 0.5 radians sweeps 2π−5 and reaches x 14. The solid's second corner becomes -2. The trace flag is set and the face keeps invisible edges 5. The leader is a spline with arrow size 2.5 and three points. The ray's dirY is 0.8 and the definition is constant. The INSERT's attribute sits at x 1, the MINSERT covers 6 cells out to x 11, and the mirrored reference is at -5 with scaleY -1 and rotation 180. In the first new test nothing is left out, and in the second only the VIEWPORT is.